The two draw lists each grow a cell's extents by their own rules, and they disagree on when an axis counts as unset (one trusts a sentinel or an empty span, the other only the -1 pair). Cells should extend identically whichever list draws them, including with negative CAD coordinates.

Today the custom draw list has an extendCellAxis that treats an axis as unset when the maximum equals the -2147483648 mark or when hi <= lo. The OS draw list has its own copy that only recognises the -1/-1 pair a new cell's line reads back as, takes an int, and reports nothing. Both open with a view-sized box, a quarter or third of the view before V and the rest after it, and then grow past V by a tenth of |V|. Keeping two drifting copies is the real bug, so I am moving one version onto TNXWCustomCellList as ExtendExtent, next to the Min/Max setters. I am not picking either local helper. The unset mark constant moves into the cell list source.

The unset test has to cover all the forms: the sentinel, the lowest double (probably what a fresh record's empty span reads as), and the -1 pair. A maximum of -1 on its own must stay a real extent once coordinates are negative, which is why I will not keep the hi <= lo check. The method takes a double, touches only the setters whose value changed, and returns whether anything changed, so the custom list can still set Redraw. While I am in both files, I will use TruncToInt and RoundHalfEven instead of the inline truncating casts and the local rounding helper.

Tests should pin down:
- the opening box for each unset form on both axes
- growth by a tenth for positive and negative V
- a lone maximum of -1 being kept
- the return value when V already lies inside the extents